The preset-loading tests need to show that loading a file which names only some parameters leaves every other parameter exactly as it was, both right after the load and after a later host save and restore. Today the test fixture can only read one parameter at a time, so listing IDs by hand would silently miss parameters added later.

The shared fixture header's only reader is `raw`, which reads one parameter's atomic value through `apvts.getRawParameterValue`. The new loading tests set a few non-default values, load a file that names only `Mix`, and then expect everything else to be untouched. That must also hold on a fresh processor restored from `getStateInformation`. `loadPreset` is also dropping its own step that filled in missing parameters, so these tests have to hold whatever now handles that. A hand-written list of IDs would go stale, so I want a snapshot of the whole parameter set.

I'll walk `getParameters()`, keep those that `dynamic_cast` to `juce::RangedAudioParameter`, and store `raw` for each `paramID` in a `std::map<juce::String, float>`. That needs `<map>`. A map compares as a whole with `EXPECT_EQ`, and gtest prints both sides when they differ, so a stray change shows up by name. It also iterates in a stable order.

Parameters that are not ranged are skipped; I expect there are none, but that is worth a look. Exact float equality is fine because both sides come from the same raw reads. The one edited entry, `Mix` at 80, should round-trip exactly, though that probably depends on the parameter's range and step.